When the desktop resizes one of our top-level windows during a size drag that was handed to it, the window never gets WM_SIZING. It only sees the final position. Windows that clamp or snap their size during a drag therefore cannot constrain it. They should hear WM_SIZING first and be able to adjust the rectangle, the same as in our own sizing loop.

Right now, Translate handles a Configure event by comparing the window's ScreenRect with e.rect. If they differ, it calls SetPos with the new rectangle, using SWP_NOZORDER | SWP_NOACTIVATE. It never checks whether a desktop-driven size drag is in progress. Because of that, the WM_SIZING notification that our own SizeMoveLoop delivers never reaches the window here. The fix belongs next to the sizing code. SizeMoveLoop should record which edge is being sized in its ModalFrame: 0 for a move, otherwise cmd & 0x0F. A new helper, ApplyDesktopRect, then checks the top modal frame. If it is a desktop SizeMove for this hwnd with a nonzero sizing edge, and the size (not just the position) changed, the helper sends WM_SIZING with a pointer to the rectangle. Then it applies whatever rectangle the window left in place. Translate's Configure case reduces to a call to this helper.

There are some edge cases to handle. The window may destroy itself inside WM_SIZING, so I stop if IsWindow fails afterwards. Pure moves must not send WM_SIZING, and an unchanged rectangle still does nothing. A test should cover four things. A desktop resize during a desktop size drag sends WM_SIZING with the correct edge. A rectangle the window modifies is the one that gets applied. A move or an outside resize produces no WM_SIZING. Destroying the window in the handler must not crash.